Today a video export with a song attached checks only that the song file exists. If the file turns out not to be decodable audio, the export renders the whole picture and only fails when it reaches the sound, so minutes of work are wasted. An undecodable song should be rejected before rendering begins, with a clear message.

Right now exportProject checks the song only with std::filesystem::is_regular_file, and throws audioMuxFailed if the file is missing. Then comes checkDestinationIsWritable and the rendering. A file that exists but is not audio, or is damaged, gets past this check. The sound is added only after the picture is finished, so that is where the failure shows up. I want to open the song with AudioDecoder right after the existence check. Its constructor already decodes the first packet and throws AudioDecoderError. I construct a probe, throw it away, and map the error kind to a message. cannotOpen and noAudioStream mean there is no usable track; every other kind means the track could not be read.

I could rely on the import-time probe in ProjectStore::importAudio instead. It doesn't cover this case: a song imported earlier may have changed on disk since. A test should check two things. A non-audio file given as the song makes the export throw audioMuxFailed before anything is rendered. And each group of error kinds produces its own message.